FillRect turns the renderer's floating-point projection offset into whole pixels with a plain cast. When that offset is NaN, infinite or outside the int range, the result is undefined in C++. That conversion should have defined, predictable behavior, as the other float-to-int conversions in the engine are being given.

Right now FillRect offsets the viewport and then intersects with vp. It then takes dx and dy from mState->mProjectionOffset.x and .y through static_cast<int>, shifts the rect by them, and intersects with vp again. For ordinary offsets that cast truncates toward zero and is fine. But a NaN or out-of-range float makes the cast undefined behavior, so the compiler and platform decide what comes out. A stray projection offset should not be able to do that. The same pattern sits in many places: sprite bounds, sound timing, font sizes, Lua-supplied numbers.

I'll use the shared truncation helper that those other call sites are moving to, rather than a local clamp or range check here. That keeps one definition of what out-of-range input produces. Its exact result for NaN and extremes still needs checking. In-range offsets must keep truncating toward zero exactly as before. The later additions to r.left and the other edges, and the second Intersect, probably still need a look for extreme dx and dy. A test should pin down that fractional and negative offsets give the same rect as today. It should also check that NaN and huge offsets give a defined result and no crash. The only other need is the include.